When a boost fails to start, the toast is titled "Conectar" and reuses the wording written for tweaks. Users see "O Windows bloqueou este ajuste…" or "Este ajuste não está disponível…", and the no-game message begins in lowercase. The dashboard hero also gives no real guidance: it can sit on a measuring state forever, and it never says that rights are missing, that no relays are configured, or that none answered. A hero card with no cover art shows no game at all. Failures and the hero line should say, in plain Portuguese, what is wrong with the boost and what to do next.

Today `toggleBoost` hands the raw engine error to `humaniseError` and emits `opResult` with the title "Conectar". That helper is shared with the tweaks, so a blocked boost reads "O Windows bloqueou este ajuste…", an unavailable one reads "Este ajuste não está disponível neste PC.", and the "no game" text comes through lowercase. The title and the wording both describe the wrong thing. I don't want to reword `humaniseError` itself, because the tweaks still need their phrasing. So I'm adding a private `boostStartFailure_` that keeps the kind from `humaniseError` and overrides only the message. For `KindBlocked` it says "O boost não ligou: faltam permissões." followed by the platform's elevation hint. For `KindUnavailable` it says "O boost não está disponível neste PC." Any other non-empty message just gets its first letter upper-cased, and an empty message is left alone so indexing `[0]` is safe. The title becomes "Boost". The jump to the games page still depends on the raw text containing "jogo", so it is unaffected.

The elevation advice should not be hard-coded in the facade. A new `os::elevationHint()` goes next to `os::isAdmin()`. The Windows build returns the "Feche o Tidewell… Executar como administrador" text. Every other platform implementation of the admin module also needs its own hint, and I still need to check which ones exist. The facade exposes this as `adminHint`, which is empty when the user is admin. It is CONSTANT because `isAdmin` is CONSTANT too.

For the hero, the state line and detail line probably get assembled in QML today, and nothing there knows whether a probe round has ever finished. That is how it can say "measuring" indefinitely. I'll move the logic into `heroStatus` and `heroDetail`, both notifying on `liveChanged`, and track `m_measuredOnce` by wrapping the `Engine::measured` connection in a lambda that sets the flag before emitting `changed`. The order of precedence matters:
1. A running boost shows "Rota:" with the route, or "direta" when there is no route.
2. Missing rights show the admin hint.
3. An empty relay list points the user to Conta › Avançado.
4. A known route is shown.
5. After a finished round with no route, the line says no relay answered.
6. Only before the first round does it say "Medindo os relays…".

Whether `notifyTopics_` picks up the flag flip depends on it comparing `heroDetail`'s value. It probably does, since the new properties hang off `liveChanged`. Separately, `heroGame` currently returns an empty map when no game has cover art. Falling back to the first game keeps a name on the card.

The QML dashboard and toast must switch to the new properties. Existing expectations of "Conectar" and of the lowercase message, in both the backend and UI tests, need updating. Tests should pin down:
- each failure row's kind, message and "Boost" title, with the blocked row built from `os::elevationHint()` so it holds on any platform;
- a hero test that branches on `isAdmin()`. Without rights it checks the status and that the detail equals `adminHint`. With rights it walks through no relays, measuring, a `measured` emission with nobody answering, and finally a `routeKey` set to get "Rota: SP".